Text that comes from another device is shown here exactly as it arrives. This includes the device name in discovery answers and error messages from a receiver. Control characters, line breaks and invisible direction or format marks can therefore break up or reorder what the user sees, or hide parts of it. Such peer text should appear as plain, single-line, readable text.

Today `leseSuchAntwort` takes the discovery reply and returns everything after `antwortPraefix` as a Latin-1 string, unchanged. Whatever the other device sends goes straight into the UI. The same holds for the error body that the sender shows after "Empfänger meldet Fehler:". Embedded newlines split a one-line message. Other control characters show up as junk. Format characters such as direction overrides can reorder or hide the surrounding text. I want one shared helper, declared next to `hostName` and `portBelegt`, so that every place that shows peer text uses the same rule instead of each caller doing its own filtering.

The helper walks the text by code point using `toUcs4`, so characters outside the BMP are kept whole and no lone surrogate is produced. It works by Unicode category rather than by a fixed list of characters. Line and paragraph separators become a blank, and so do \n, \r and \t; all other Other_Control characters are dropped. Other_Format and stray surrogates are removed, and everything else is copied as it is. Tests should pin down these cases: a tab and a CRLF each turn into blanks, a right-to-left override disappears, an emoji stays intact, and plain Latin-1 text is unchanged. The sender's error path also needs this filter.